In a live query, the field that holds a table's auto-increment number is found by asking about the result column's name in the table. When the key column appears under an alias, it is probably not recognised, so it can be written to and shows the wrong type. A result column that only shares the key's name could be wrongly marked as fixed. Detection should follow where each column really comes from. While in this file, the long enum qualifications and the error-message switch should become easier to read, with no change in behaviour.

Right now `TQuery::fetch` rewrites a live query to `select rowid, * from <table>…`. For every result column it calls `sqlite3_table_column_metadata` on the handle, passing the table name and the result column's name. If that column is the primary key and is declared `INTEGER`, it becomes `autoIncColumn_` with type `ftAutoInc`. The lookup uses the name the result gives the column, not the column it was read from. An alias therefore fails the lookup, or finds a different column. Any result column whose label matches the key's name would pass. That check also costs one metadata call per column, plus a UTF-8 copy of the table name kept just for that call.

SQLite already knows what I need. For a live result, column 0 is the rowid. When the table has an INTEGER PRIMARY KEY, `sqlite3_column_origin_name` on that column gives the key column's name, because the key is the rowid under another name. So I read the origin name of column 0 once, and for each later column I compare its own origin name with it. A match means the column is the auto-increment number, whatever label the SELECT gave it. This needs the same column-metadata support the old call needed, so the build requirements probably do not change. The `h` and `tableName` locals can go, and `Statement` takes `database().Handle()` directly.

I prefer this to fixing the old call, for example by passing origin names into `sqlite3_table_column_metadata`. That would still mean one catalogue lookup per column, and it would repeat the "INTEGER primary key" rule that SQLite applies when it decides what the rowid is. Comparing against the rowid's own origin leaves that decision to the engine, which also covers cases such as `INTEGER PRIMARY KEY DESC` without my code having an opinion.

Edge cases. Column 0 itself is skipped, because the loop starts past `first`. Outside live mode `rowidColumn` is null, so nothing is marked, as before. A table without an INTEGER PRIMARY KEY should report an origin for the rowid that no ordinary column has; I still need to confirm what SQLite returns there. An expression column has a null origin, and `qstrcmp` treats null safely, so it never matches a real name. The comparison is by name only, not by table. If the captured tail of the SQL ever brings in a join, a column from another table with the same origin name could still match, so I want to check what that regex allows.

The rest is readability with the same results. `using enum TFieldType` and `using enum TDataSetState` in the namespace let me drop the qualifications everywhere: `AsString`, the setters, `store`, `fetch`, `Open`, `Close`, `computeCalc`, `checkBrowseMode`, `beginInsert`, `Post`, `Cancel`, `Edit`, `Delete`, `typesFit` and `typeOfDeclaration`. That needs C++20, which the project probably already uses. In `sentenceFor`, the switch becomes a static `std::map` keyed on `code & 0xff`. BUSY and LOCKED share one sentence, and PERM and AUTH share another. The fallback sentence stays the same, so every code maps to the text it had before. A declared field still keeps its type when the result reports `ftUnknown`.

Tests should pin down several things. A live query over a table with an INTEGER PRIMARY KEY marks that field `ftAutoInc` and rejects writes to it. The same holds when the key is selected under an alias. A column whose name only matches the key's name is not marked. A table with no such key gets no auto-increment field. A non-live query never gets one. I would also check that a few error codes, including BUSY, LOCKED and an unmapped code, still produce their old sentences.